The numbers that decide how a wave enemy enters the playfield are written out separately in several places: in the per-wave set-up for beamers, gunships and line formations, in the code that lets a boss spawn enemies that behave like wave enemies, and in the stage script spawner. These are the downward heading, the beamer and gunship entry speeds and first-phase lengths, and the fall speed. Today the copies happen to agree, but nothing keeps them in step. They should have one shared definition, so that changing an entry value changes it everywhere and enemies a boss spawns keep entering the same way as scripted ones.

Right now this file defines its own HEADING_DOWN of 256, BEAMER_SPEED of 2000, BEAMER_FIRST_PHASE of 50, GUNSHIP_SPEED of 3000 and GUNSHIP_FIRST_PHASE of 30. set_up_spawn uses them for beamers and gunships, and spawn_line uses the heading. The boss spawner keeps its own copies under other names (DOWN, BEAMER_ENTRY_TICKS, GUNSHIP_ENTRY_TICKS, SCRIPT_DRIFT_Y at 2500). The stage script spawner has SPAWN_HEADING and SPAWN_FALL_SPEED. The values match today, but only by coincidence. The boss code's start_like_its_wave exists to copy wave behaviour, so a change to one copy would quietly break that.

I will move the shared values into one small stages header that all three files include. It will hold the heading, the fall speed, the beamer and gunship entry speeds and their first-phase lengths. I considered just including this file's constants from the other two, but they sit in an anonymous namespace of a source file, so a neutral header is cleaner. The names also need to become one set. "Entry speed" reads better than the bare BEAMER_SPEED, and "first phase" matches how step_timer is used. BEAMER_FIRST_PHASE_SPREAD stays local, because only set_up_spawn adds the random extra. The boss path starts beamers on the fixed phase and should keep doing so. LINE_FALL_SPEED and its spread are also separate and stay here, since line formations fall at their own randomised speed, not at the shared fall speed.

Nothing should change in behaviour. A check should pin down that wave beamers still start heading 256 at 2000 with a first phase of 50 plus the spread. Gunships should still start at 3000 with 30. Boss-spawned and script-spawned enemies should still get heading 256 and fall speed 2500. I still need to search for other users of the old local names before removing them.